The Windows integration tests for the touch-data link repeat work done elsewhere. Besides checking the link port against TouchDataSim, they run the whole calibration-set action over the real port: alternating presses, the old runtime, the not-running failures and the name matching. The native tests over a fake port already check those rules, so each of these slow, process-starting cases adds cost without adding coverage. I want this suite to cover only what the real Windows port contributes, with the action's rules left to the native tests. No port behaviour should lose coverage.

Today this file has two layers. The port layer covers four things. With no program, the port finds no box and sends nothing. Under either runtime it finds the box and delivers texts in order. With a caption but no text box it finds nothing, and a hung program fails within the timeout. The action layer, TpdrvActionTest, builds a ClassActTpdrv over the real TpdrvLinkPort with a RecordingNotifier. It repeats the action's logic: presses that alternate between Orvanta-16:9 and Orvanta-4:3, the save count, and the exact notifier texts. It also checks that the old runtime window is used and that three failure situations leave the setting alone. Last, it checks that "changetpnamedid" is accepted but does nothing while "ChangeTPNamedID2" is rejected.

Most of this already runs natively. ClassActTpdrvTest over the fake port covers alternation between the two sets, the value mapping where only 0 moves on and everything else goes to 16:9, non-numeric setting text, and the cases where the box is missing or the name is refused. So the action tests here mostly prove again that the action logic works, each time at the cost of starting a process. What only Windows can prove is the port: finding the window, delivering the text, and giving up on a hung program.

So I am removing TpdrvActionTest and its fixtures. The includes for ClassActTpdrv.h and RecordingNotifier.h go with them, and the header comment changes to say the action's rules are checked natively over a fake port. The comment also says the press is tested end to end in the driver's touch tests, which still needs a look to make sure those tests actually press the action against the simulator. The other option would be to keep a single thin end-to-end action test here, but that splits the action's coverage across two places.

Going through the failure test, its three situations map onto port behaviour. "None" and "--no-box" are port lookups that return 0. The hang is SendLinkText returning false within the timeout, which HungProgramFailsWithinTheTimeOut already shows, and that test still ends by checking that the log is empty. The native side turns "not found" and "refused" into the not-running note. The old-runtime case is covered by PortFindsTheBoxUnderEitherRuntimeAndDeliversInOrder. The case-insensitive name test is the one I am least sure is mirrored natively. I need to check whether the native suite exercises "changetpnamedid" and "ChangeTPNamedID2" before dropping it.

While I am here, I will fold CaptionWithoutTextBoxIsNotFound into the no-program test, as NoProgramOrACaptionWithoutTextBoxGivesNoBox. The first part checks that an empty desktop gives 0 and that a send to window 0 fails. The test then starts the sim with "--no-box" and checks that the same port still finds 0. The neighbouring camera and serial-link tests are being trimmed the same way, so this keeps them consistent.

The remaining tests should pin down what the port does. It finds no box when the program is absent or has no text box. It finds the box under both window classes and delivers texts in order. It returns false within the given timeout on a hung program, leaving the program running with nothing logged.